The paced timer that drives transfers lets two ticks come closer together than the interval. When a tick runs late, the schedule stays anchored to its fixed grid, so the next tick comes early to make up the time. After a stall, the missed ticks are replayed at half-interval gaps. Anything that relies on the pacing for breathing room, such as a board taking data at a set rate, can then get a burst. The wanted rule is that no gap between tick starts is ever shorter than the configured interval, however late any tick is.

Today the schedule behind the paced timer is anchored to a fixed grid. A late tick does not move the ones after it. With a 10 ms interval, if tick 1 is 3 ms late and tick 2 is 8 ms late, the starts are 10, 23, 38, 43 and 50 ms, so the gap from 38 to 43 is only 5 ms. A stall is made up with ticks at half-interval gaps until the schedule is back on the grid. Only a stall longer than ten intervals restarts the schedule afresh. The existing tests pin exactly this: late ticks do not push back later ones, errors do not add up over 10000 ticks, gaps stay at least half the interval, and a 35 ms stall is made up.

The trouble is that the interval exists to space the work out, and the grid policy treats it as an average rather than a minimum. Any lateness turns into a shorter gap afterwards. Under steady jitter that happens all the time. After a stall it becomes a run of half-interval gaps, which is exactly the burst the pacing is meant to prevent.

I want the simplest rule that guarantees the minimum: each tick is due one interval after the previous tick actually started. Ticks that are on time keep the grid exactly. A late tick shifts everything after it by its lateness. I could keep the grid and only clamp each gap up to the interval, but that never catches up anyway, so the grid anchor buys nothing. The special case for long stalls also goes away, because a stall of any length just delays what follows by the same amount. Ticks then drift by the sum of their lateness, so over many ticks the last one lands later than the count times the interval. I accept that loss of throughput for the guaranteed gap, and I give up the old bound that kept the last of 10000 ticks within one interval of 100 s.

The tests become one table of cases run through the same simulate helper, which needs std::function for the lateness lambdas. With no lateness the starts are 10, 20, 30, 40 and 50 ms. With the two late ticks they become 10, 23, 41, 51 and 61 ms. A 500 ms delay on tick 2 gives 10, 20, 530, 540 and 550 ms, the same rule as for a short delay. The random jitter run over 10000 ticks stays, now asserting that every gap is at least 10 ms rather than 5 ms, and the drift bound goes.

The schedule code itself needs its next-due computation changed, and its stall threshold probably goes with it. The nested-event-loop test for the timer should not depend on the catch-up behaviour, but I still need to check it and any caller that assumed the average rate.